Loading frames into per-column blocks is slower than it needs to be. Every page of the blocks is first made present, and clearing fresh memory is most of such a load. Only after all of it finishes does any piece get read. This is most noticeable in virtual machines, where clearing memory also waits on the host. Multi-piece loads should overlap that clearing with reading the pieces, so the total time is close to the longer of the two rather than their sum. Results must stay identical.

Right now FillBlocksInPieces calls platform::PopulateBlocks(blocks) before anything else, then starts the summaries and runs RunFramePieces. Clearing is bound by memory and by the host in a VM, so running it beside the reads should cost little extra. I'll start PopulateBlocks on its own std::thread and let the pieces run at the same time. A piece that reaches a page before it is populated just faults the page in itself. Making a page present doesn't disturb data already written there, so the overlap is harmless.

When frameCount is no more than framesPerPiece there is a single piece, read only on this thread, so nothing overlaps. In that case I keep populating up front. If std::thread throws std::system_error I fall back to populating synchronously. A small guard struct joins the thread in its destructor, so an early return or an exception from RunFramePieces can't leave it running against blocks that are about to go away. The header comment describing this load needs to say "while" instead of "first". A test should check that both the multi-piece path and the single-piece path produce the same block contents and summaries as before.